When a PLN postpaid payment reply is lost, the test checks the journaled entry only for customer, product, operator, reference, STAN and reason. The journal now keeps a send entry and an outcome entry for each payment, and it records the bill key and the payment point. The test should read the journal in that form and also pin down those two fields, so that an unknown payment holds back the same bill from any screen.

Right now the lost-reply test opens the journal file itself. It builds the path from the program folder and kPaymentJournalFile, calls ReadJournal, asserts there is exactly one line, and parses that line with ParseJournalLine. Then it compares customer, productCode, operatorId, rrn, stan and reason on that one parsed entry. That holds while the file has one self-contained line per payment. The journal now writes a "send" line before the request leaves and an "outcome" line after it, so a single lost payment no longer maps to exactly one raw line. Parsing line by line in every screen test would spread knowledge of the file format across many tests.

The sibling tests for train, voucher game, bill, prepaid credit and the postpaid detail screen all move to demo.Journal(). It returns JournalRecord values that each carry a payment and a reason, and I follow the same approach here. The reason now sits on the record, not on the payment. I still expect exactly one record for the lost customer. This is the place to pin down the new fields: customerKey should be "100301/" plus the customer, and paymentPoint should be "QAL0001". The customer key is what lets an unknown payment block a repeat of the same bill, so it belongs in this assertion. The STAN stays "171030" because the payment repeats the inquiry's ddHHmm. The rest of the test does not change: paying again, with or without cash typed in, must send nothing.